Preparing a large MD2 model for conversion is slow. Every keyframe's smooth vertex normals are rebuilt one after another on a single thread. Converting a model with many keyframes and vertices should use more than one processor for this step, while small models keep the cheap single-threaded path. The resulting normals must be exactly the same as today.

Right now computeVertexNormals walks every frame in turn and calls rebuildNormals on each one that has decoded vertices. Frames loaded on demand and not yet decoded have no vertices and are skipped. Each frame's normals depend only on that frame and on the model's shared topology, so keyframes are independent work. I'll add a worker count parameter. The frame range gets split into contiguous runs, numbered by frames*run/runs, and handed to runOnWorkers. Spinning up threads for a tiny model costs more than it saves, so the split only happens when workers is above 1 and numFrames*numVertices is at least 20000. Otherwise I use a single run. When splitting, the run count is capped at min(numFrames, 8), so a split never makes more runs than frames.

The conversion path that calls this function has to pass 2. The glTF morph-target writer is getting a matching split along the same lines. Batch conversion can already put whole models on every processor, so a nested runOnWorkers from inside a job must not start more threads. The workers code needs a thread-local flag so such a nested call runs its jobs inline. A test should check that normals come out identical for workers of 1 and 2 on a model above the threshold. It should also cover a partially decoded model and a nested call made from within a job.